The file-layer header, its implementation and the tests around it don't follow the project's formatting conventions. There are one-line functions and structs with several statements packed in, trailing comments with uneven spacing, out-of-order includes, and lines that run too long. Nobody can run the formatter over these files without stirring up unrelated noise. We want them brought into the standard formatted shape, with no change at all in behaviour, so that later edits produce clean diffs.

In the header, the FileCall fields carry trailing comments with one column more padding than the rest of the file uses. FileFaults::record keeps its body on the same line as its signature. The private Armed struct declares three members on one line. The closing namespace comment has a different gap before it than the formatter wants. The same kinds of drift show up in the implementation file: single-line fault-injection guards, an include block out of alphabetical order, and a record call wrapped over two lines where one fits. The tests have over-long assertions and an inline anonymous struct. I'm running the formatter across all of these together rather than hand-editing, so the style converges in one pass instead of staying mixed.

This is purely whitespace, line breaking and include order. The edge case to watch is anything that could change meaning. Splitting `if (recorder_) recorder_(call);` into a braced body keeps the same logic. Expanding Armed keeps the same member order, so aggregate initialisation elsewhere still lines up. Reordering the C headers ahead of the C++ ones shouldn't matter, though it's worth a look that nothing depends on include order. No new test is needed. The existing fault-injection and crash-replay suites passing unchanged is the check that behaviour stayed the same.